When a parameter file fails to load, the session data is cleared, but the drive information widgets on the page (the operating-data field and the fault log list) may still show leftover content. After a failed load they should read "not read", as after any clearing, so that nothing stale looks like it came from the file.

The test FailedLoadsLeaveNoSetBehind already checks that a failed load leaves the model empty: TypeData, FaultLog and OperatingData in session->info are reset, CurrentFile is empty and the window title has no file name. It does not check what the widgets show. A failed load could wipe the data and still leave the E_Betr line edit or the first row of LV_ERR1 holding text from an earlier set or from the file that was part-read. I want the test to pin the view to the same state that any clearing gives.

So I compare E_Betr's text, and column 1 of LV_ERR1's first top-level item, against Texts(kNotReadText). Using the shared text constant, not a literal, keeps the check correct whatever the language setting. If the page does not refresh these widgets on the failure path, it probably needs to, and that still needs a look.